Several collision, physics and joint sources, plus their tests, are out of step with the project's clang-format configuration. Many lines run past the width the formatter now enforces, so a format check or an editor's format-on-save rewrites them and turns unrelated edits into noisy churn. The collision test file is one of them. Bring it into line with the formatter's output. No test may change what it checks. The strings passed to the game, the expected values and the tolerances must stay the same, so the suite keeps pinning exactly the same behaviour.

The collision test file builds tables of cases. Each case in the contact-damage table holds a name, a setup script, the expected contact report and a checking lambda. Several entries sit on single long lines that go past the narrower limit the formatter now applies. Among them are the `EXPECT_NEAR` on the strength of K in the world objects, the "damage multiplier" case, and the `h.run` that concatenates `useLegacyCollisionPath = ` with `c.legacy`. The "create while locked" case also has a long Lua string for `projectileCollision`. Three short lambdas, in "two projectiles", "loading" and "editing", are written with the brace on its own line and the whole body jammed onto one line.

Nothing in the behaviour is wrong. The need is purely that the checked-in text should equal what clang-format produces, so that running it is a no-op. I'd rather take the formatter's output than hand-tune the layout. A hand layout that the tool then reverts just brings the churn back. The neighbouring sources get the same treatment: `readMotor`'s signature, the `checkJointLimits` conditions, the `collisionDamage` lines in the collision code, and the bad-input physics test table.

The one place I deliberately override the tool is the collision matrix in `initCollisionMatrix`. It has six rows of six booleans under the comment "Types 1 and 2 never meet; type 5 passes through 3 and 4". The formatter packs two rows per line, which hides the grid shape that the comment relies on. Wrapping it in clang-format off/on and writing one aligned row per line keeps it readable as a matrix. This is better than fighting the bin-packing settings globally. The values stay exactly the same. I have to check each row carefully as I re-lay it, because a transposed entry there would silently change which collider types meet.

The main edge case in the tests is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. The compiler concatenates these back into the same text. In the "create while locked" case, the Lua text gets split after "0, 0, " and before "true, false, ", ahead of the existing "0) end". The resulting script is unchanged as long as no space is lost or doubled at the join. I need to read each split boundary, in this file and in the bad-input test cases for `createPolygon`, to confirm the spacing survives. Those messages and scripts are compared verbatim, including the expected error "createBox(\"new\"): not allowed during a physics step (from a contact callback)".

The lambda reshaping is also safe by construction. Moving the opening brace onto the capture line and giving the body its own line changes nothing semantically. Splitting the `-0.5f, 1e-5` arguments of `EXPECT_NEAR` onto a continuation line keeps the same expected value and tolerance. The same holds for the multi-line ternary choosing the faster body and the wrapped `velocityMultiplier` condition.

For verification there is no new behaviour to test. The existing suite is the check: every collision case, the legacy-path velocity case and the contact-error cases should pass unchanged. Running the formatter over these files afterwards should produce no further edits, apart from the fenced matrix, which it must leave alone. That idempotence is what actually pins the change down.